Shifting an audio time by a number of seconds can put its host time off by a whole tick. This affects offsetting a time, extrapolating host time from a sample-time difference, and building a time from a host time plus seconds. For example, a whole-second shift on a nanosecond timebase should land on an exact tick count, and it may not. Scheduling and sync code relies on these host times agreeing exactly with what was asked for. The seconds-to-ticks conversion needs to be exact wherever the timebase allows it.

Today `offset`, `extrapolatedTime` and `audioTimeWithHostTime` all turn seconds into host ticks the same way: they divide by `secondsPerHostTick()`. That value is probably built from the timebase ratio scaled by 1e-9. 1e-9 has no exact binary representation, so dividing by it does not give exactly the seconds times 1e9. The quotient can sit just under a whole number. When `moveHost` turns it into an integer offset, the result can come out a whole tick short.

I'll add one small helper that multiplies by the reciprocal instead. It takes the reciprocal directly from `HostClock::timebase` as denom over numer, times 1e9. 1e9 is exact in a double, so for a 1/1 timebase the factor is exactly 1e9, and the multiplication introduces only one rounding. I'm not changing `secondsPerHostTick()` itself. It is public, and the other direction, ticks to seconds, multiplies by the tick length, which doesn't suffer the same problem. The three conversion sites then call the helper.

The guards stay where they are. `offset` and `audioTimeWithHostTime` still return early on a non-finite seconds value. `extrapolatedTime` still bails out when the anchor's sample rate isn't positive. Negative seconds pass through the same multiplication, and `moveHost` handles the sign as before. I assume the timebase numerator is nonzero, as the old division already did.

A test should pin down that, on a nanosecond timebase, offsetting a host time by whole and fractional seconds lands on the exact expected tick count, in both directions. It should also check that extrapolating across a whole number of seconds' worth of samples moves the host time by exactly that many ticks.